The test files spell string literals three different ways: QStringLiteral for ASCII text, QString::fromUtf8 for anything with accents, arrows or ellipses, and plain QString in a few places, such as the "Ouvrir VelmoraVovir…" byte array in the panel test. Nothing is broken, but reading and extending the expected menu lines, card texts and labels means guessing which form to use each time. I want the test suites to use one plain form for literal expected strings, with no change in what any test checks. That makes new cases easier to write and review.

Right now this test file builds expected text three ways. The menuLines helper uses QStringLiteral("---") for separators. The mainWindow data rows and the status-menu "no battery" row wrap every French string with accents, "…", "↓" or "·" in QString::fromUtf8. The StatusItemController test and the foreign-socket name use QStringLiteral for plain ASCII. The shared rig (referenceFigureLines, statusMenuTail) and the other suites follow the same split, except that the settings test also uses QStringLiteral for "Intervalle de rafraîchissement". The panel test already writes QString("Ouvrir VelmoraVovir…").toUtf8(), which shows the plain constructor works for non-ASCII literals in this project. It probably also means QT_NO_CAST_FROM_ASCII is not defined for the tests, though I should confirm that in the build setup before relying on it everywhere.

The split has no functional basis. QString(const char*) decodes its argument as UTF-8, the same as fromUtf8, and the sources are UTF-8. So QString("Mémoire : 7,9 Go sur 16 Go (off)") produces the same QString as the fromUtf8 version. QStringLiteral only avoids a runtime conversion, which is irrelevant in test data that runs once. The mix looks like habit, not intent, and it makes every new row a small decision.

I could go the other way and make everything QStringLiteral or everything fromUtf8. QStringLiteral on non-ASCII depends on how the compiler treats the literal's encoding, which is a worse default for text full of accents and arrows. Blanket fromUtf8 is the noisiest choice. Plain QString already appears in the code, reads like the text it holds, and is correct for both ASCII and UTF-8. So I convert QStringLiteral and fromUtf8 calls on string literals to QString(...) in this file, the rig helpers, the formatting tests, the panel tests and the settings-view tests. Where lines get shorter, I let the formatter reflow them, for example in the statusMenuTail list and the "before the first sample" row.

Some cases need care. QString::fromUtf8(names[i]) and fromUtf8(name) in the settings test take a const char* variable, not a literal, so there is nothing to unify there and I leave them alone. The "charging" row still has one fromUtf8 around the long hint string because the formatter split it oddly. I'll check whether to convert it too, but leaving it does no harm. Empty and null values matter. The "all off" row's QString() must stay a null string, because the column comment says null means no line at all. I only touch literals, so QString("… | ") stays a non-null string as before. Bare char literals already fed into QStringList or QTest rows, like "---" and "CPU : 23 % (off)", stay as they are.

Nothing outside the tests needs to change. Production code is untouched, and the expected values are byte-for-byte the same text. The one thing to watch is that every touched file keeps building. That is a concern mainly if some test target defines the ASCII-cast guard, and the existing plain QString use in the panel test suggests it does not.

This is a pure refactor, so the existing tests are the check. mainWindow, statusMenu, menuBarText, the StatusItemController sequence, the Plasma and GNOME panel exchanges and the settings-view comparisons should all pass unchanged. The ones that matter most are the rows with non-ASCII characters, such as "↓ 12 Ko/s | ↑ 3 Ko/s", "⚡85 %" and "Rechercher des mises à jour…". A wrong decoding there would show up as a failed comparison rather than passing silently.